The UI test for treasure info windows opened from the main frame still builds everything around the old all-in-one TreasureCatalog. MainFrame and its windows now take a Session, which holds preferences, world data and user data separately. This test therefore no longer fits the constructors it calls. It needs to set up and drive the frame the same way the neighbouring UI tests do: display and path preferences, region data, pictures, characters, the current character and granted maps. Its checks on independent versus docked info windows and on the Maps line must stay the same.

Right now the fixture keeps a TreasureCatalog member. It writes Display.TreasureInfoInd and Paths.SettingsPath directly on that member and passes it to MainFrame. init resets it by assigning a fresh TreasureCatalog. It fills it with FillRegionCatalog and LoadRegionPictures, adds Ann and Bob through FindOrAddCharacter, picks the first of Characters as current, and later calls GiveMap on the catalog. MainFrame now takes a Session, so this test needs a Session too. Any value that used to live on the catalog has to be reached through the part of the session that owns it.

I'll follow the pattern already used in the options sheet, find-treasure and info-window tests. The member becomes a Session. Display and Paths move under GetPrefs(), and the character list and FindOrAddCharacter move under GetUser(). SetCurrentCharacter stays on the session itself. For resetting, I'll use test::ResetSession from support/Records.h rather than assigning a new object, which matches the sibling tests. I'm inferring that Session is probably not meant to be reassigned wholesale, so I'll check the header before relying on that. The region fill becomes FillRegionSession, and LoadRegionPictures and GiveMap take the session. The include changes from TreasureCatalog.h to Session.h and adds Records.h. One ordering detail matters: SettingsPath must be set after the reset, or it is wiped.

The test's behaviour should not change. The flag for an independent window is still set before the frame is built. The first character is still Ann, since characters are added in order before picking index 0. After giving the map for treasure 22, the open window should still switch from "Maps: (None)" to "Maps: L1=1". The assertions stay as they are. The check that matters is that the window still updates live when the map is given through the session.